When a user types a reason to cancel an order and the cancellation then fails, the reason is lost. The next time the cancel overlay opens for that order, the field is empty and the reason must be typed again. The overlay should open with the reason last confirmed for that same order, until the order is actually cancelled or the user signs out. Another order, or an overlay with no order, should still open empty.

Today `showCancelView` builds a `CancelOrderCommentsView` from the window rect only, so the overlay has no idea which order it belongs to. `cancelAnswerReceived` receives just the data and error, and `CancelOrderAnswer` turns those into an error flag and a message. Nothing along this path knows the tracking number, so nothing can decide when a kept reason should be dropped. I pass `trackingNumber` into the overlay, so it can prefill from a per-order reason store. I also capture it in the `cancelOrder` callback lambda and pass it through `cancelAnswerReceived` into `CancelOrderAnswer`. Forgetting belongs in `CancelOrderAnswer` because it already decides what counts as success, and `ScheduleOrderDetailInteractor` builds the same answer, so both screens get the same rule.

The edge case is a success envelope without data. It must count as success and forget the reason, while any other failure shows its message and keeps the reason for the next try. The header declarations of both interactors need the new parameter. Tests should check that:
- confirming, or pressing Return, keeps the reason, and a blank reason keeps nothing;
- dismissing the overlay changes nothing that is kept;
- other orders open empty;
- signing out clears the reasons;
- a cancel answer that is not a success reports an error.